UploadCycle takes the whole Settings object at construction, and its callers pass a hard-coded "127.0.0.1" host to setSite. The cycle should instead receive just the FTP account and options it needs, so it stops depending on all of Settings and each benchmark names only the site folder.

Today each benchmark builds an UploadCycle from settings, a folder and a page builder. It then calls setSite with a folder name and the literal "127.0.0.1". The bytes-per-day bench builds a "fresh" cycle the same way, to measure what a cycle that remembers nothing would send. That makes the cycle read FTP host, port and user out of Settings by itself, while the host given to setSite sits beside it as a second source of truth. I want the cycle to take only the folder and the builder. The caller then hands it an account built by ftpAccountFor from settings.ftp() and settings.server().name, and setSite takes the folder alone. Passing a plain account value looks better than keeping a Settings reference, because the cycle no longer depends on the whole store. A test can then feed it an account without writing settings.

Every place that builds an UploadCycle has to follow: the stall bench, the upload bench, this one and probably the app itself. Where options come from settings, ftpOptionsFromSettings gives way to ftpOptionsFor(settings.ftp()). I still need to check that settings.server().name resolves to the test server address these benches used to hard-code. Otherwise the "before" count would be measured against the wrong host. A test should confirm that a cycle built this way uploads to the configured port and user, and that the before/after byte totals are still reported.